A join with --delete removes every file beside the parts whose name matches a member extension (.KDM, .bat, .sh, .sha256, .crc). That includes a user's own shell script, notes saved as a .crc, checksums of unrelated files, a script or descriptor from another set whose name differs only in letter case, and leftovers from an earlier split. Those files are lost even though they never belonged to the set. The deletion should take only the parts and those members whose content names exactly this set. Everything else in the folder must stay as it was, and the tests need to prove this.

I am changing the join so that a member file counts only when its content names exactly the set being joined. The descriptor also counts only when the join actually read it. The shared test helpers have to support tests for this. Today the hostile-join test writes r.bat as a bare "echo off" line. Under the new rule that file no longer looks like the set's batch, so the test needs the real script a split would write. I am adding BatchFor for this. It builds the part names from PartPath, strips them to plain file names with ExtractFileName, and passes them with the target name through CopyLines into RejoinScriptText. That is the same path the split uses to write its batch, so a hand-written copy cannot drift away from it.

The new deletion test needs a way to compare what the folder holds before and after the join, by name and by bytes. FilesIn returns a map from name to content for that. The test also needs to make whole sets, its own and decoys, with chosen members. TSetOptions defaults to a descriptor and a batch, with no checksums and no shell script. Apply copies these choices onto the TSplitInput Write flags. SplitInto writes the source in a separate temporary folder and runs RunSplit with the default environment and the caller's interaction. I keep the source outside the set folder because it would otherwise show up in the before/after listing and muddy the comparison.

The cases I want covered are: a set split without a descriptor, where the extension has to be typed; a second set whose stem differs only in case; files the user wrote that carry member extensions; and checksums that list other files. The test should pin that the folder afterwards equals the folder before, minus the parts and the named members, plus the rebuilt file.